The window tests repeat the same helper for finding a named control on the main form, copied into several test files. The run test also keeps its own private gate for holding a run mid-way, even though a shared gate already exists and that same file uses it in one test. The private gate also holds whatever file is opened first, not the input the test means. I want one shared way to look up controls and a single gate that holds at a named input, so the tests say exactly where a run pauses and stop drifting apart.

Today the run test file defines, in its anonymous namespace, a template `Control<T>(Form1&, const char*)` that calls `findChild` and aborts with `qFatal` when the name is missing. The same template is copied into at least three other window test files. The file also defines a local `GateEnv` on top of `EnvWrapper`. It blocks the first call to `NewSequentialFile`, whatever the path is, and sets `entered_`. It waits on a condition variable until `Open()` is called, and reports through `Entered()`. One later test in the same file ignores this local class and writes out `quillmere::testing::GateEnv` from gate_env.h in full, using `HoldAt` with a path predicate. So the file already carries two gates with the same name, and only the full namespace tells them apart.

The local gate has a real weakness beyond the duplication. "The first file opened for reading" is an accident of whatever the run happens to read first. If the engine ever reads something else before the first input, the tests would still pass their `Entered()` check, but the run would be caught somewhere else. The shared gate takes a predicate, so each test can say where it wants the run held.

I plan to move the `Control` template into a shared header under tests/ui and pull it in with a using-declaration in each test file. Then I'll drop the four copies. In the run test I remove the local `GateEnv` along with the `<mutex>` and `<condition_variable>` includes it alone needed. I add `using quillmere::testing::GateEnv`, and the test that spelled the namespace out can use the short name. For the three tests that relied on the old "first file" behaviour, I add a small predicate, `FirstInput`, that matches paths ending in "/in/a.txt". It follows the pattern the c.txt test already uses with "/in/c.txt". Each of those tests calls `gate.HoldAt(FirstInput)` right after building the gate and waits on `gate.Held()` instead of `Entered()`. `Open()` keeps its name, so the release calls stay as they are.

Another option would be to keep the local gate and rename it so it no longer clashes. But that keeps two threading primitives to maintain, and one of them carries the loose "first file" rule. A default "hold the first file" mode on the shared gate would bring that rule back too. A predicate is more explicit and costs one line per test.

There are a few edge cases to check. The predicate depends on `In()` building paths under a folder called "in" with forward slashes, which the c.txt test already assumes. I still need to check how the shared gate behaves if a.txt is opened more than once in a run. If it holds on every match rather than once, a second open after `Open()` must not block again. Otherwise the close-during-run test, which releases the gate from a separate thread while the form waits, could hang. I also need to confirm that `Held()` turns true only once the worker is actually parked at the gate, as `Entered()` did. The assertions on `IsRunning()` and `IsBusy()` that follow depend on it.

No new test is needed. The existing run tests should pass unchanged in what they check: the mid-run state assertions, stopping on close, and the ending with no message boxes. The other window test files should build and behave the same with the shared `Control`, still failing loudly on a wrong control name.